When a recording outgrows the file size limit (`ulimit -f`), the run ends with only "cannot write FILE: File too large". The video may stop partway through a frame or packet. An MP4 or Matroska file is left without its index, so it often will not play. The user is not told the limit or how much video was saved.

With a limit in place, every container (mp4, mkv, webm, y4m) should stop just under it. The file should be finished and playable up to that point. The run should print one line that gives the limit and where the video ends, and exit with 3. If the limit cannot hold even one frame, the run should refuse before it creates any file, and exit with 2.

Today the test covers a file size limit only by wrapping the run in "ulimit -f 300 && trap '' XFSZ" and recording big.mp4. Trapping XFSZ makes the write fail with EFBIG instead of killing the process. The test then expects exit code 3 and the bare message "cannot write big.mp4: File too large". It says nothing about whether the file plays, whether it stayed under the limit, or how long the video is. It also does not match how a user actually runs things: an ordinary shell leaves SIGXFSZ at its default. So the run has to stay under the limit and never reach the failing write, or else handle the signal itself. Which of the two it does still needs a look when I write the engine side.

On the encoder side, the plan is to track the bytes committed to the muxer, the packet count, and the end of the last video frame. Before each packet it checks whether the packet still fits with room to spare for the container's index and per-packet framing. At the first packet that does not fit, it stops with EFBIG and lets the trailer be written normally. I prefer this to writing until the kernel refuses. A refused write leaves a torn packet and no index, and no cleanup afterwards can repair an MP4 whose moov atom never got written. The message is built from the limit and the end time of the video, so the user learns both.

I am pulling the test out of AVideoThatCannotBeWrittenEndsTheRunWithExitCode3 into its own test, AFileSizeLimitEndsTheRunWithTheVideoFinishedUnderIt. That test keeps only the no-space case. The new test loops over big.mp4, big.mkv, big.webm and big.y4m with "ulimit -f 800". In sh that is 800 blocks of 512 bytes, or 400 KiB. Each run uses --fps=5 and --record-size=160x120, so a few seconds of video fit. For each file the test checks four things:
- the exit code is 3;
- the output is exactly one line beginning "cannot write FILE: File too large (the file size limit is 400 KiB); the video ends after ";
- the file exists and its size is at most 400*1024 bytes;
- ffprobe can read it.

For y4m, the size after the header line must be a whole number of frames. Each frame is 6 bytes of "FRAME\n" plus 160*120*3/2 bytes of picture.

The check that matters most compares the stated length with what actually plays. A small video_frames helper asks ffprobe for nb_read_packets on the video stream. The frame count divided by 5 must equal the number parsed from the message, using EXPECT_DOUBLE_EQ, and must be more than 2 seconds. If the message counts frames the muxer never got, or the last packets were dropped without the message saying so, this check fails. The helper returns -1 when ffprobe cannot read the file, so an unplayable file fails too.

One edge case is a limit too small for even one frame. With "ulimit -f 200" (100 KiB) and the default record size, the run should refuse at startup with exit 2. The message should read "tiny.y4m: File too large (the file size limit is 100 KiB): no room for one frame", and no tiny.y4m should be left behind. This keeps an empty or header-only file from looking like a recording.

There is also some smaller housekeeping. run_bounded currently builds its own shell line to run the binary with stderr captured. Since a shared run_morvane_errors helper now does exactly that and also creates the directory, run_bounded should call it instead of keeping a copy. The file also needs <algorithm> for std::count, which the test uses to check that there is exactly one line.